The cross-check that builds report rows on every core should also cover both ways the rows can now be ranked. Few distinct rank keys, as with record counts, are ranked by counting. Many, as with amounts, are ranked by sorting and merging. The test today only varies threads, chunk sizes and the parallel merge threshold, so one of the two paths could drift from the serial walk-and-stable-sort without notice. I want passes that force each path, including the one the keys would not normally take, and I want every pass to give the same report text as the serial reference.

This test already runs one analysis under several passes. Each pass is a thread count, a chunk size and an optional lowered `parallel_merge_from`. It checks that the report text is identical across passes and that the rows match a serial walk of the segments in label order followed by a stable sort by rank key. The comment above the test still describes the old design, where lanes rank their own segments and the rankings are merged. The ranking now works on the segments' places in label order, by counting or by sorting and merging, so the comment needs rewording to match.

Ranking now takes a `rank_buckets_up_to` setting in `AnalysisSettings`, defaulting to 1024. With at most that many distinct keys the rows come from a counting sort. Above it, chunks are sorted and merged. With the default threshold, the cases this test runs probably split naturally: ranking by count has few distinct keys and takes the counting path, while ranking by amount has many and takes the sorting path. That leaves each path exercised on only one kind of key. A counting path fed many distinct keys, or a sorting path fed heavily tied counts, would go untested here. Ties are where a broken stable order would show, since equal keys must keep label order.

I add a fourth field to the `Pass` struct, defaulting to `AnalysisSettings{}.rank_buckets_up_to`. Reading the default this way keeps the existing seven passes unchanged and follows the setting if it moves. I add two passes. One is `{3, 4096, 1, 0}`: a threshold of 0 forces sorting even for counts, and it runs together with a merge threshold of 1 so the parallel merge sees all the ties. The other is `{8, 65536, 1000, 1 << 20}`: that threshold is high enough that the amounts are probably ranked by counting on eight threads. The structured binding in the loop grows to four names. The new value is assigned to `s.rank_buckets_up_to` next to `parallel_merge_from`. The `SCOPED_TRACE` message reports the counting threshold so a failure names the pass.

Edge cases such as NaN, negative zero, infinities, left-out places, and thresholds exactly at the distinct-key count belong to the unit test of `rank_places` in the ranking tests. This test pins down the end-to-end result instead. Whatever the threshold, the report text matches the first pass and the rows match the serial reference, including --min-records filtering and ties in count. Whether 1 << 20 really sends every case's amounts through counting depends on how many distinct amounts the 40000 generated segments have. That is probably well under the threshold, but it is worth a look.

No other code in this test needs to change. The reference computation and the comparison stay as they are, so the new passes are judged by the same expectations as the old ones.